A Drift-Kick run of 10^8 steps of 10^-7 years, with a record every year, writes record times that are only close to whole years. After some 5×10^7 steps the synchronised time comes out as 8.999999999999998 rather than 9. That gap is larger than 10^-8 of a step, so it is treated as a partial step to take. Records should carry exactly t0 + h × count. This should hold in the output and energy files, and in the state files' header and Time column, so that long runs produce reproducible times that compare equal.

Today the long-run test in ZoravyFixedField accepts each record time in energy.dat and body1.dat if it is within one unit in the last place of k. Its comment explains why. Drift-Kick keeps the clock half a step ahead of the records and takes that half off in a single rounding. Past about 5×10^7 steps, the clock's last place is larger than the 10^-8 of a step under which two times count as equal. So the record takes the rounded time. This is tolerated rather than fixed.

The cause is the subtraction of the half step. The compensated clock holds 9.000000049999999 with a small error term still to come. Subtracting the half step in one rounding gives 8.999999999999998, while the compensated clock reads 9. The two differ by more than the 10^-8-of-a-step threshold, yet the difference is only rounding. The synchronisation then probably treats that time as a partial step. It should take the closing half drift, take no partial step, and keep the compensated clock. One fix would be to widen the threshold, but that would also hide real small partial steps. The better fix is for the synchronisation to recognise the rounded time as the compensated clock. A time a millionth of a step further on must still count as a partial step. A fixed-H system, where the bodies are held still, needs the same handling.

Records should then carry exactly t0 + h × (interval × k), not the rounded clock. In the test that product is 0 + 1e-7 × (1e7 × k). Its output has to go through every path that writes a time: the output and energy files, and also the state files' header time and Time column. The state-file writer probably reads the time from its own source, so it still needs a look to make sure it uses the same value.

The test should ask for exact equality instead of the ulp tolerance. I'll add state files to the run: StateInterval 1, Bodycentric, Double, with the order Time x1 x2 x3. The test then checks all eleven files, state0 through state10. It reads each with rc 0, checks hdr.state_time, and checks that both body rows have Time equal to t0 + h × (interval × k). The run must still report 10^8 steps and Tfinal = 10. A lower-level test should also pin down the case itself. With 9.000000049999999 and its error term, hwp_sync_time should give exactly 8.999999999999998. Advancing to that time should then produce only the −dz/2 drift when moving, or nothing when held still, and leave elapsed[1] at 9.